When the game host announces its window to the box, it waits without limit for the box to handle each message. A box that is busy or stopped can therefore keep the game from ever showing. Callers need a way to give up after a set time.

Today SendToBox converts the UTF-8 request to UTF-16 and returns false when the text has two code units or fewer. Otherwise it calls os::SendCopyData and returns whether a result came back. That send waits until the box has handled the message, with no upper bound. A box that hangs therefore blocks the caller. For the game window, that means ShowAndAnnounce never returns. I'll add an int timeoutMs parameter and pass it straight through to os::SendCopyData. The header gets a default of -1, so existing callers keep waiting as they do now. Only the game host passes its own limit.

The header comment should say that a timeout of 0 or more also yields false when the box has not answered in time. A timeout then reads the same as a window that is gone. os::SendCopyData probably still needs a fifth parameter that honours 0 and negative values. I also need to check that a timed-out send leaves no stale reply behind. A test should pin down that a non-answering window returns false within the limit, and that -1 still waits.